Closing a project or quitting the program asks "do you want to abandon/close?" even when nothing has changed, for example right after saving or after opening a project and only looking at it. That is a pointless interruption. The confirmation should appear only when the project has changed since it was last opened or saved. Closing or exiting without changes should go straight through. The tests need to cover both the unchanged case and the case with an edit.

Right now the test helper that saves a project under a name and then triggers Chiudi1 has to queue a yes answer with registro.Rispondi(true) and consume it with registro.Prendi(). So closing always asks, even immediately after SalvaconNome1. The close test with Annulla and the w.close() test after SoloRiscaldamento1 depend on that same unconditional question. I want the question to depend on whether the project is actually dirty. I plan to add a ProgettoModificato flag on TDati. It is raised whenever a row is written or deleted, which is what the registrata() signal on the table is for, and also by project state changes such as assignment and settings. Whoever opens or saves the project clears it. I prefer this to comparing DGeneraliModificati/LocaliModificati, because those flags probably don't capture every edit, and a signal from the table covers every write path in one place.

The tests have to change to match. The save-and-close helper no longer queues or takes an answer, because closing after a save must not ask. The Annulla close test and the close(risposta) test each first make a real edit with FieldByName(...).Imposta plus Post on AuxInfo, so the question is still asked and still checked with VERIFICA_MESSAGGIO. I'll also rename the existing exit test to state that exiting without changes asks nothing even with a project open. One thing still needs a look: opening a project must not leave the flag raised through the rows it loads.